In an item history, a line that cannot follow from where the item last was currently gets no flag. Such lines can point to a duplicated item, so the report should warn on them. There should also be a way to scan a log for duplicates alone, without the full report.

Right now ReportLine builds a TReportEntry field by field. It fills in ReportFields, FFormatter.Line, the static WarningLine of the selector's warning, and the origin, then hands the entry to FOutput. WarningLine only knows Item and Adena, so it has no text for a duplicate. I want a custody check to run in history mode and to replace the selector's warning with a Duplicate warning when a line conflicts with where the item was. So I am adding TWarning::Duplicate with its own line, "!!!!!!! Warning : Possible duplicate item !". I am also moving the entry assembly into a TReportFormatter::Entry method that takes the warning as a parameter. That keeps the formatter as the one place that knows how an entry is put together. The Line view stays valid only until the next call, and that is now documented on Entry too.

The None case still returns an empty view, and Item and Adena keep their text. Since the caller chooses the warning, a conflict wins over the selector's own warning. On the parser side, the new signs-only mode skips the report entirely and decodes only the custody columns. A test should check three things. The Duplicate text appears after a conflicting history line. Non-history reports are unchanged. Entry gives the same fields and line as the old inline assembly did.